The main window's title bar and device column look unfinished. Top left there is a plain text button where the product logo should be. A short title sits centred in the bar and repeats what the product line beside the logo already says. In the left column the connection state, its hint and the battery reading are spread out oddly: the battery is centred on its own line, and the hint is not placed as a caption for the profile button. The title bar should show the logo and the product line, with no centred title. The column should group connection with battery, and the hint should sit right above the profile button.

Right now InitUI creates kTitleLink as an MButton with no image, and UISize places it at 10..50 across the bar. kSubtitleText takes 60..260 beside it, and kTitleText is centred at (w−260)/2..(w+260)/2. In the device column, kDeviceState, kDeviceStateHint and kBattery are placed in that order at scaled y positions from y(520) to y(630). The battery sits centred at x 60..140, and kProfileButton starts at y(650). So the hint ends up between the state and the battery, not next to the profile, and nothing shows a brand mark.

I'll make kTitleLink a CImageButton loaded with "logo.png", like the system buttons, and place it at {14, 11, 42, 39}. That is a 28-pixel square inside the 10..40 bar band. The subtitle moves to 52..460 so the full product line has room. I could delete kTitleText, but other code probably still sets its text when the language changes, so I keep the control and give it an empty rect {0,0,0,0}, with a comment saying why. In the column I left-align the state, the battery and the hint at x 14. The state goes at y(530)..y(560) with the battery right below at y(562)..y(588). The hint moves to y(618)..y(644), just above the profile button at y(650). The y() lambda scales by h/kHeight, so the order holds at any height. At small heights rounding may close up the two-unit gap between state and battery, but they should not overlap.

The layout test in the other file checks kTitleText at {520,10,780,40} for a 1300-wide window. That case has to go, and it should pin kSubtitleText at {52,10,460,40} instead. The device-list version formatting is changing alongside this as part of the same polish. It isn't tied to this layout.